The help compiler writes the header's first identifier twice, so the second copy is wrong in every file it produces. The finishing step already mends the directory header, and it should also correct this second identifier. That way the finished help files have a proper header, and a file that cannot be mended is reported as a failure.

Today chm_finish calls repairFirstListingChunk on the file. If that call returns Failed, the tool prints the file name and the error and exits with 1. After that it checks the [MAP] ids against the topics. The header fault is a separate problem. The compiler copies the 16 bytes at 0x18 over the 16 bytes at 0x28. The file still reads, but the second identifier should start with 0x11, not 0x10.

I'll put a repairSecondIdentifier next to the directory repair and make it return the same DirectoryRepair values. It writes the single byte at 0x28 only when the first identifier starts with 0x10 and both 16-byte runs are identical. Any other help file counts as AlreadyRight, so running it twice changes nothing. I'll call it before the listing repair, with its failure handled on the same error path. Tests should check four things: an unfinished file is Repaired, only byte 0x28 changes, a second run gives AlreadyRight, and the file still opens and reads the same topic afterward. The top-of-file comment also needs updating.